When saving the sender or cassette file fails, the error dialog only says that the file at the given path could not be saved and that its old contents are kept. It never says why. A user who hits a full disk, a file size limit, a missing folder or a directory sitting where the file should be has no clue what to fix. The message should also name the system's reason for the failure, so the user can act on it. The tests should check that each kind of failure produces the right reason.

Right now `speichere` and `legeAnFallsFehlend` call `SchreibeDateiSicher(pfad, bytes)`. When it returns false they report `SchreibFehlerText(pfad)`, and that text carries only the path in straight quotes. Whatever errno the failed write set is lost. The fix is to have `SchreibeDateiSicher` hand back the error number through an out-parameter. `SchreibFehlerText` then takes a second argument, a reason string, and appends it through the shared helpers in the new `schreibfehler` header (`MitGrund`, `SystemGrund`). When the error number is zero, the reason is left empty and the message reads as before, minus the reason. While I'm in that function I'll also switch the path quoting to „…“ and pass the path through `QDir::toNativeSeparators`.

I could format `strerror` inline at each call site. Keeping it in `SystemGrund` means production code and tests build the same text, and other failing writes in the program can reuse it. Tests then compare against `SchreibFehlerText(pfad, SystemGrund(ERRNO))` rather than an untied literal. One test in the data-file suite spells the whole string out literally, with `strerror(ENOENT)` in it, so the exact wording is pinned at least once.

In this file, each test must expect the specific errno for its failure. The save over the rlimit file size expects EFBIG. The "AnlegenUnmoeglich" loop runs over two folder cases: a missing folder gives ENOENT, and an ordinary file used as a folder gives ENOTDIR. So the loop becomes a list of path/errno pairs with a structured binding, which needs `<utility>` and `<cerrno>`. The old assertion that the message contains the path was a loose check. It now adds nothing, because the full text is compared exactly, so I'll drop it. With the native separators that substring check could also stop matching on Windows. Elsewhere, a directory sitting at the file's path gives EISDIR, and a renamed-away folder gives ENOENT in the undo test.

Separately, the code that backs up files before saving moves out of `speichere`. It is replaced by a settable hook, `SetzeVorDemSpeichern`, so the data-file code no longer depends on `sicherung.h`. That hook needs its own test. It should run once per save, with the path and the new bytes, while the file on disk still holds the old contents. When the hook is cleared, saves should run normally without it.